Making a cursor from a very thin picture, such as one 1000 pixels wide and 1 high, can give a wrong hot spot. At 32 pixels it is drawn in no row at all. The hot spot should still land where the picture would sit, so the cursor points sensibly.

The `place` lambda in `pointInSquare` maps a coordinate into the picture's band, then clamps it between `max(from, 0)` and `max(min(from + span - 1, side - 1), 0)`. When the window's fit gives the picture a span of 0, that upper bound is `from - 1`, which is below the lower bound. `std::clamp` with lo greater than hi is undefined, so the hot spot's row is not reliable. A negative span would also scale `within` the wrong way.

I treat the empty band as starting and ending at `from`, so the point sits where the picture would be. The last pixel becomes `max(from, from + span - 1)`. Both ends are clamped into `0..side-1`, which keeps them ordered. The span used for scaling is floored at 0. Normal spans behave as before. A test should pin down that a 1000 x 1 picture with `--cursor --classic --hotspot 999,0` gives the 32 image a hot spot of 31,16.